The session event monitor has a gap. Windows forbids unregistering session notifications from inside a session callback. An observer that reacts to a session change by unregistering that session from inside its notification would therefore break that rule, or stall. Observers should be able to drop a session from within their own notification. The session should go quiet right away, and the monitor should still clean up properly when it is destroyed.

Today unregister_session takes the matching handlers out of handlers_ under handlersMutex_ and then calls Unregister on each one directly. Unregister waits for deliveries still running. If the caller is itself inside a Windows session callback, that runs the call Windows forbids there, and it may also wait on the delivery it is standing in. I can tell when I am in such a callback through CallbackGate::inside_windows_callback(). In that case I silence each handler at once, so no more notifications reach observers, and I hand the real Unregister calls to a SerialWorker that runs off the notification thread. I create the worker lazily under handlersMutex_, because most monitors never need one. Spawning a thread per call would lose ordering and joining.

The destructor has to swap the worker out together with handlers_, unregister the remaining handlers, and then reset the worker so that queued unregistrations finish before the monitor is gone. That only works if the monitor is not destroyed inside its own notification, since the worker's reset would then wait on itself. I will document that restriction in the class comment. A test should have an observer unregister its session from inside the callback. It should check that no further notifications arrive and that the simulator reports no forbidden call.